When a write to a pad outlives its cancel, the pad stops taking writes for good. No rumble, light or LED report reaches it again until its record is given back and taken anew. That happens even after the device has finally let go of the stuck write. The blocking makes sense only while the device still holds that write, because each later write would just wait out its whole bound behind it. Once the stuck write ends, the pad should take writes again, so rumble and port outputs resume without a reconnect.

Today the record carries a one-byte `writeStuck` mark. `padEndDeviceIo` sets it when the write path reports `writeOutlived`. From then on `padBeginDeviceIo` refuses every hold, and nothing clears the mark except the record being zeroed on give-back. The mark says a write got stuck but not which one, so there is no way to ask later whether it is still pending. The overlapped layer already keeps such blocks on its held list. If each held block gets a nonzero token, and that token is handed back through `finish`, `padOverlappedWrite`, `frameAndWrite` and `padWriteReport` in place of the bool, the record can remember which operation is stuck. The token has to be taken inside `finish` before the block is listed, because once listed another thread may reap the block.

So I will make the field a `uint32_t stuckWrite`, with 0 meaning none, and give `padEndDeviceIo` a token parameter defaulting to 0. In `padBeginDeviceIo` a nonzero token leads to a `padHeldIoPending` query. If the device still holds the write, the hold is refused as before. Otherwise the field is cleared and the write proceeds. A timer or a retry count would be the wrong fix, because only the device knows when it lets go. The query runs under the device I/O lock, so that lock stops being a leaf: the held-operation lock is now taken under it. I need to fix the comments on the declaration and on `deviceIoLock`. I also need to make sure the held-operation code never takes the device I/O lock, or the two could deadlock. A token that wraps around must skip 0.

Tests should pin three things. First, while the stuck write is still held, later writes are refused and the close waits only its bound. Second, once the fake lets go, a rumble reaches the pad carrying its own motor values. Third, port outputs written over Bluetooth framing are still recognised, which means the report helpers must read bytes offset by the framing.